Summing a busy book by product name is split into only two halves today, each on its own read connection. On a machine with four or more cores that leaves cores idle, so a large report takes about half the time at best. I want the per-name sums to spread over more cores where the machine has them. Results must stay exactly as they are: every row once, groups in the same name order. The fallback to a single run on the caller's connection must stay too. Callers should also be able to choose how many parts to use.

Right now RunByNameHalves asks MiddleName for the product at offset count/2 in name order. It builds two statements from that bound, one with nameColumn below it and one at or above it. The upper half runs on a second thread, and each half opens its own connection with RunOnOwnConnection. If the split isn't worth it, the file is in memory, a transaction is open, there is only one core, or a half fails, the whole statement runs on db. The two-way split is one limit on speedup.

I'll generalise the bound finding into a list of cut names at offsets products*k/parts for k from 1 to parts-1. Repeated or empty names get skipped, so a short list just gives fewer parts, and an empty list gives none and falls back. Each part's test is built as ">= previous cut" and/or "< next cut". The first part has no lower bound and the last has no upper bound, so together the parts cover every name exactly once, in order. The part count gets a default computed from the core count, clamped to between two and four, because more connections cost more than the shorter parts gain. Passing 2 explicitly keeps today's behaviour. The split also requires parts >= 2. Each part needs its own thread, and the existing handling for a failed thread start has to cover every part. The header comment needs rewriting for parts instead of halves. The function keeps its name for existing callers, so they probably don't need edits, though that's worth checking.

Tests should compare the parted result to the whole-statement result for several part counts. They should cover books with fewer products than parts, many identical names, and an empty product list. They should also confirm that the result order follows name order.